When saving the summary fails, the error box shows the path converted to the box's code page, but it passes the failure text through raw. That text can name the path in the file system's encoding, so non-ASCII names come out garbled. The whole message should read correctly.

Right now SAVE_TO_FILE converts the chosen path with cp1252_from_utf8 before putting it in the message box, because the boxes show code-page texts. The failure string that replace_file_contents returns goes in unconverted. That string is probably built from the same UTF-8 path, and maybe from an OS error text such as "File too large". So any path with non-ASCII characters comes out as mojibake in the middle of an otherwise correct message. The fix is to run the failure through cp1252_from_utf8 too, the same way as shown_path. I'd rather do that here, where the box text is assembled, than have replace_file_contents return code-page text. It deals in file-system paths and should stay encoding-agnostic. I'll extend the comment so it says a failure naming a path is also in the file system's encoding.

ASCII-only failures pass through the conversion unchanged, so existing messages stay the same. A test should save to a file with a non-ASCII name that fails, for example a read-only one or one cut short by a file-size limit. It should then check that the box names the path in code-page form both where shown_path appears and inside the failure text.